When the built geometry is refused before writing, the error always says "The geometry built from the soil profile and the surface line …", even when the layers came from a 2D geometry file or, in a design run, from the base geometry file. The wrong wording sends people looking at the wrong input. The message should name the actual source of the layers and keep the rest of its text unchanged.

Right now the refusal helper in the output checks hardcodes "the soil profile" into the message prefix. CheckOutputGeometry gets no hint of where the layers came from, so every failure reads as if a 1D profile were at fault. The project builder does know the source. FIsDesign means the base geometry file was used. Otherwise FGeometryKind tells SoilGeometry1D (profile) apart from a geometry file. I'll add a small enum with those three cases and pass it into CheckOutputGeometry and on to Refuse, where a switch picks the name. An unexpected value falls back to "the soil profile". I'd rather not add a second, separate message pathway in the builder, because the four checks and their wording all belong in one place. The builder's CutWithSurface call has to pass the source, and the header comment needs updating.

In the existing test's CheckMessage helper, the source parameter defaults to SoilProfile, so the older expectations stay valid without edits. The new test should use an empty geometry, which hits the "has no layer" branch. It should check the exact full text for each of the three sources, which shows that only the name changes.